Several player and vehicle rules are copied across more than one path and can drift apart. Recording a death (deathmatch scoring, kill versus team kill, the remote-console notice, the script event and the plug-in callback) should have a single home. So should parting a kicked or banned player, dropping a player's record together with its own pickups, and deleting a vehicle so that clients forget it and its occupants are on foot. Handlers, senders, scripts, plug-ins and the world tick should all share these, so each path behaves the same and later fixes land once.

Today the kick and ban sender runs the whole part sequence inside its own `RunRemoval`. It takes the player out of its vehicle, sends the remote-console part notice, raises "onPlayerPart" and calls `CCallbacks::PlayerPart`, checking `ref.Gone()` between steps. It then drops the record through a local `RemoveRecord`. The network layer has its own `RemovePlayer(pPlayer, ucID)`, which does the same two things: it drops the client pickups and removes the pool entry. `RemoveFromVehicle` also lives in the network layer, even though it is a seat rule. Two copies of the record teardown are already one too many. I also want death recording and vehicle deletion to live beside the vehicle and pickup rules that this unit already holds, so its header comment should now cover players too.

I move the part sequence here unchanged, so the kick and ban sender keeps only what it owns: the "Kicked" or "Banned" broadcast and closing the connection. It then hands off to the shared part sequence. The order inside stays the same. Leaving the vehicle can run a callback and an event that remove the player, so I check `Gone()` before the part notice and again after the event. The record teardown becomes one function that both the sender and `CNet::PlayerClosed`/`PlayerLost` call. It needs only the player, because the id comes from `GetID()`.

For deaths, a killer id equal to the victim's id counts as no killer. So does an id that `CPlayerPoolManager::Find` cannot resolve. In both cases the victim gets the death notice and "onPlayerDeath", and the callback runs only if the victim survived the event. A team kill needs both teams equal and not 255. Two teamless players are therefore an ordinary kill, not a team kill. When the deathmatch scoreboard setting is on, the killer gains a point for a kill and loses one for a team kill. Scoring happens before the notice and the event, so a script that reads the score sees the new value. The kill callback is skipped if the event removed either player. The function returns one of three kinds, so a caller can branch without redoing the team test. Where deaths are handled today still needs a look, and those paths should switch to this.

Deleting a vehicle follows a set order. First "DeleteVehicle" goes to every client. Then the occupants are cleared through the seat rules. Only then does the table entry go, so no player is left pointing at a freed id. For `RaiseVehicleRespawn` I replace the manual id lookup with a `CVehicleRef` and its `Refind()`. The meaning stays the same: the event fires only while the id still names this same vehicle. It also reads like the player-ref checks around it.

Other places have to follow. The kick and ban sender drops its copied includes and locals. The network layer drops `RemovePlayer` and `RemoveFromVehicle` and now includes the seat and world-change headers. The header declares the new rules and the death kinds. Any script or plug-in path that deletes vehicles by hand should probably call the shared deletion; that still needs checking.

Tests should pin down several cases. A self-kill and an unknown killer each produce a plain death. Killing a teammate lowers the score only when the setting is on, and two team-255 players count as a kill. An "onPlayerKill" handler that kicks the victim suppresses the callback. Kick, ban, close and timeout all leave no pickups and no record behind. A deleted vehicle leaves none of its former occupants recorded in it. A respawn callback that removes the vehicle suppresses "onVehicleRespawn".